The OsaValueKind enumerators (Text, Int8, UInt32 and so on) do not follow the project's constant naming style, so they read like types wherever they appear. They should use the k-prefixed form callers will write, such as OsaValueKind::kText and OsaValueKind::kUInt64, with their numeric values kept as they are. OsaValueStoreNumber also reports failure only through its return value, and callers can drop it without any warning, losing a failed store.

OsaValueKind is a scoped enum with explicit values from 0 to 11. The header comments pair odd signed with even unsigned kinds and describe how OsaValueStoreNumber masks or converts by kind. The names Text, Int8 and the rest are the outlier: other constants nearby, such as kExpressionValueType and kOsaServiceOk, already use the k prefix. I want every enumerator renamed to kText, kInt8 and so on, including the default member initialiser in OsaValue. Every explicit number stays exactly as it is, because the kind is checked by range ("kinds above 11") and tests build an out-of-range kind with static_cast<OsaValueKind>(12). A pure rename keeps all of that working. I won't add unscoped aliases for the old names. That would keep two spellings alive, and a compile error at each old use is the quickest way to find them.

Every use has to follow: the switch in OsaValueStoreNumber, ReadExpressionOutput, OSA_Service_MacroGetValue, the value-service test tables, and the handler test helpers Seen, Number and HandValue. A few comment phrasings like "kind Text" can stay as prose.

Along the way I mark OsaValueStoreNumber [[nodiscard]]. A false return means the value was left unchanged, so ignoring it hides a failed store. ReadExpressionOutput already returns its result. Other call sites still need a look in case one now warns. The existing test tables, switched to the new names, should still pass unchanged: masking per width, float and double bit patterns, text and kind 12 rejected, and the payload kept on failure.